The C++ sources are formatted by hand and it shows. Within an include group the headers are in no set order. Brace initializer lists are written tightly in some places and with inner spaces in others. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not. Some lines run very long. In the benchmark's main, the body of the `if (firstReps > 0)` block is not even indented. I want one consistent formatting style applied to every source and test file, so that reviews show only real changes and a formatter run on any file produces nothing new. Behaviour must stay exactly as it is.

Right now the sources are laid out by hand, and each file has drifted. In the benchmark file, the project header group lists MemoLines, Mev_ini and kol before the controls headers. The system header group puts `<functional>` before `<fcntl.h>`. Initializer lists such as `{"dat", "txt", "jpg", "doc"}`, the timespec pair and the QProcess argument lists have no inner spaces. Wrapped printf arguments are aligned under the opening parenthesis. The status-log printf in main is one over-long line. Worst, the three statements under `if (firstReps > 0)` sit at the same indentation as the `if` itself, which makes the block look empty at a glance. The other sources, the window code, the command-line runner and the window test, show the same kinds of drift.

The cause is simply that there is no enforced style, so every edit follows whoever wrote the surrounding lines. Fixing files by hand would drift again. So I want one formatter configuration applied mechanically to the whole tree. After that, checking a file is a matter of re-running the tool. The style I settle on sorts includes within each blank-line-separated group and puts spaces inside braced lists. It uses a plain four-space continuation indent instead of parenthesis alignment, and breaks before `=` when an initializer does not fit. It also collapses empty function bodies such as the TFolderButtonBar constructor into `{ }`.

I prefer reformatting everything in one go over converting files as they are touched. A single whitespace-only change is easy to review and easy to skip in blame. A gradual conversion would mix layout noise into real changes for months. I also keep the existing grouping of includes. The window header and the engine header stay in their own group above the sorted project headers, and the platform group stays separate. Only the order inside a group changes, so no header moves across a group boundary.

Reordering includes is the one edit that can in principle change meaning. If a header silently relied on another being included first, sorting could break the build. The alphabetical order puts kol.h before MemoLines.h and Mev_ini.h, and fcntl.h before functional. I need to build everything to confirm that each header stands on its own. Split string literals in the printf calls must keep their exact concatenated text; only the break points around them move. The misindented block under `if (firstReps > 0)` gains indentation but keeps the same braces, so its control flow does not change.

Nothing else needs to move with this except the formatter configuration itself. If the project has a check step, that step should probably run the formatter in dry-run mode so the style holds. Whether such a step exists still needs a look.

For verification, the full build must succeed and the window tests must pass unchanged. The benchmark should produce the same report lines, since every format string is preserved. The key property to pin down is idempotence: running the formatter again over the tree yields no edits. Comparing object files or a whitespace-insensitive diff is a cheap further check that only layout changed.